The code writes pointers and references in two styles. Most files attach the `*` or `&` to the name (`const std::string &text`, `int *out`), and some places would look otherwise. We want one style across the codebase, with the symbol attached to the type (`const std::string& text`, `int* out`), so that reading and reviewing stay consistent. Behaviour must not change.

Today this file declares `parseWholeNumber`, `parseHostPort` and `answerStandardOptions` with the `*` or `&` sitting against the parameter name. The local `char *end` inside the number parser does the same. The same pattern runs through the address helpers, the test socket helpers and the relay tests. Those also have casts such as `reinterpret_cast<sockaddr *>`, with a space before the symbol. The aim is to move every such symbol onto the type. This is purely a matter of spelling. Signatures, base-10 parsing, range checks and exit codes all stay exactly as they are.

I would rather have the formatter apply pointer alignment to the left across every source and header than hand-edit only the files I happen to touch. That keeps later edits from drifting back to the old style. A side effect is that some lines get shorter and the formatter rewraps them. A `recvfrom` call that fits on one line now joins up, and an `inet_ntop` argument list splits in a new place. That is expected. Headers and their definitions must change together so the declarations still match visually. No test needs to change: the project should build warning-free and the existing tests should pass unchanged. Probably the formatter configuration itself needs updating, and that is worth a look.